A catalogue car that gets its owner fields only from the optional owner-cars.json should just appear on its owner's car list. Today those fields also feed the listing check, so a car whose supplied "carState" is not "3" drops out of renters' searches and lists. Adding a car to an owner's list must leave everything renters see unchanged.

At load time, for each car whose cars.json entry has no "ownerCar", the code copies the matching object from owner-cars.json into entry.ownerCar. isListed() then treats any non-null ownerCar as an owner-managed car and requires "carState" to be "3". The documentation says owner-cars.json puts a car on its owner's list, but in practice the copied record also pulls in the approval rule. A car that renters could see before can silently vanish from searches because of a file that was meant to affect only the owner side.

I could stop copying the record into ownerCar and keep a separate field for it. But ownerCar is probably read by the owner-side handlers, which I still need to check, and I want those to keep seeing it. So I will record where the fields came from. When load() merges a record it also sets ownerSideOnly to true, and isListed() skips the approval test for such cars. Cars whose "ownerCar" comes from cars.json keep the "carState" "3" rule. The class comment and the isListed() comment need updating to say this.

A test should load a car with a non-"3" "carState" from owner-cars.json and check that it is still listed. It should also check that the same state in cars.json still hides the car, and that the owner list includes the owner-cars.json car.